When a dump has to read the box again, after a wrong checksum or, with verification, after a read that agrees with none before it, the user sees nothing until the end. The console should say at the time which read failed and why another one starts. Without --verify, the summary should also say how many reads a mismatched checksum took.

Today `DumpSession` starts a new read without telling anyone. In `readFinished`, an unverified run whose read has a checksum mismatch and stored nothing keeps it as a candidate and calls `startRead`. In `compareRead`, it reads again whenever `readsLeft()`. The only signals are `progressed` and `finished`, and neither carries a reason, so the command cannot explain a pause. I will add a `readingAgain(int read, ReadAgain why)` signal to the session header. `ReadAgain` is a scoped enum with two values, ChecksumMismatch and NoAgreement. Passing the reason as data keeps the wording in the command's output code, next to the other result lines, instead of in the session.

Under verification a second read is expected, so announcing every reread would be noise. I will emit only when the read was not Saved, or when more than one candidate exists and none agree. When no reads are left I will call `finishWithoutAgreement` first, so the last read never claims to read again. The command connects the signal and prefixes the line with the target name when several boxes run. I will also add a summary line for rereads without --verify, and it stays empty for a single read so existing script output does not change. Tests should pin down that a first verified read that is Saved emits nothing, that a final read emits nothing, and the exact line text.